When the user presses "Show more" in the icon finder with the keyboard and that load brings the last page, the button disappears and focus falls to whatever control comes next in the panel. There, the next Space could quit. Focus should instead land on the first newly loaded icon, or on the last tile if nothing new came, and that icon should be scrolled into view.

Right now moreFinished appends the new results and cells, updates the chips, and calls refreshContent. On the last page, refreshContent hides m_moreButton. The focused widget is then hidden, so Qt moves focus along the tab chain to the next control in the panel, and the user's next keystroke goes somewhere unexpected. I want to catch this only when the press came from the keyboard. So I read Style::showsFocusRing(m_moreButton) before refreshContent hides the button. After the refresh, if the button is hidden and there are cells, I focus the cell at index size minus added.size(). If nothing was added, I use the last cell instead. I give TabFocusReason so the focus ring shows. A mouse user keeps the current behaviour.

Scrolling has to wait. The new tiles get their geometry on the layout's next pass, so I queue ensureWidgetVisible on the cell itself. Queuing on the cell also means the call is dropped if the cell dies first. Separately, SegmentedControl::setSegments checks whether the control had focus using its own focusWidget. That check needs to use QApplication::focusWidget() instead, so that rebuilt chips do not wrongly pull focus away from the search field. A test should press Space on the button, then check that focus is on cell 48 and that the cell is visible. It should also check that after a new search, focus stays in the field.